The SmartCard button in the Magcard menu does nothing useful. On the allowed model it always shows "SmartCard context initialize failed", because the PC/SC test was never built. It should open a working smart-card check that lists readers and shows card details, and still report failure when the PC/SC context cannot be started.

Today OnSmartCard returns early when Refuse({5}) says the model is refused. Otherwise it unconditionally shows the "SmartCard context initialize failed" box, with a FIXME noting that the PC/SC test does not exist. The device-calls interface now offers PC/SC operations in plain types, such as ScEstablishContext and ScListReaders. The resources also gain an IDD_SMARTCARD template listing readers, vendor, type, ATR and protocol. So what is missing is the hookup from the menu. I construct a CSmartCardDlg with m_calls and this, and ask it to establish its context before DoModal. If that fails I keep the existing message box and return, so no empty dialog ever appears. Doing the context step up front, rather than inside OnInitDialog, keeps the error path in the menu, where it was.

The include for SmartCardDlg.h has to be added. Tests with the fake calls should pin down three things. With m_nContextResult nonzero, the box appears and no dialog opens. With success, the dialog opens. When the dialog ends, the context is probably released once, which I should check in CSmartCardDlg.